When a key press is held back because the typed text has run ahead of what has gone through, it sits in the queue until another key arrives. If the user simply stops typing, that held press never goes out. After a pause, held presses should be delivered without waiting for more input.

Today, in the key handling for a field, m_press.waits is set when m_runs.typing() is longer than m_runs.going(). In that case the press is appended to m_behind, and nothing schedules it. The held key only goes out when the next key comes in or something else drains m_behind. The pause check in lookForPause runs off m_pauseTimer. When it finds a real pause with nothing being typed and something still going, it calls dropNowhere() and delivers the scan-home events. It never touches m_behind.

I'll start m_pauseTimer with kRunGapMs plus a small margin whenever a press is queued, so the pause check is sure to run. In the branch where the pause is confirmed and nothing is typing, I'll call pressBehind(false) right after dropNowhere(). That reuses the existing pause detection, which retries itself with kPauseLookMs until m_runs.lookedPaused holds, so I don't need a separate timer. If a new key comes first, the held press is handled on that path as it is today. pressBehind's false argument probably means "not triggered by a key", and that needs checking. A test should queue a press, send no more input, and check that the press is delivered once the pause is seen.